The updater mishandles installer paths containing non-ASCII characters on Windows. Product names, folders or extensions that go through the narrow, locale-dependent path conversion can get mangled. The updater should build installer paths, error messages and installer arguments as consistent UTF-8 so updates install correctly for users with non-ASCII names or profiles.

In prepare_install, the installer path is made by appending the std::string returned by installer_file_name straight onto the update folder. On Windows that narrow string is read in the active code page, not UTF-8, so a product name or version with non-ASCII characters gives a wrong path. The "File exists" error message also calls plan.installer.string(), which can throw or mangle text for the same reason. I'll convert in both directions through platform::path_from_utf8 and platform::utf8_of_path instead of calling u8path or u8string at each site. That keeps the char8_t handling in one helper.

The same narrow conversions appear elsewhere in the updater. Zip entry parts are appended to a path as std::string. Extensions are compared via .string(). msiexec arguments and the NSIS program path come from .string(). Those all need the same treatment.

While touching create_new_file, I'll also mark the installer as a temporary file with NewFileKind::Temporary. I still need to check what that kind does in the platform layer.

Tests should cover a product name with non-ASCII characters that round-trips to the expected file name. The AlreadyExists message should show the UTF-8 path.